When several PDFs are merged, the optional content (layer) setup of each source is lost. The merged catalog has only its page tree. A layer that a source hides by default, such as a draft overlay, therefore shows up in the merged file, and text the author meant to keep hidden becomes visible and extractable. The merge should keep each source's optional content groups and its default-off settings, so a layer hidden in its source stays hidden in the merged document.

Right now `appendPages` writes each page and then drains `from.pending`, so objects the page refers to get renumbered into the merge. The source's `/OCProperties` in its root is never read, and `finish` writes the catalog as just `/Type/Catalog/Pages 2 0 R`. The page content still carries `/OC /L BDC` marked content, and its `/Properties` resources still point at the OCG objects. With no `/OCProperties` in the catalog, though, a viewer treats the content as ordinary and draws it, and pdftotext extracts it.

The fix is to read `/OCProperties`, `/OCGs` and `/D`/`/OFF` from each source after its pages are written. I send every indirect entry through `writeValue`, which reuses the same renumbering as the page resources. An OCG the page already pulled in keeps a single object, and the references I gather point at merged numbers. I accumulate these references into two strings, `optionalGroups_` and `hiddenGroups_`, each entry followed by a space, and then drain pending once more. That drain loop now runs in two places, so I factor it into `writePending`.

In `finish`, I add `/OCProperties` with `/OCGs` and `/D<</OFF[...]>>` only when some groups were collected, so merges without layers keep the plain catalog. Missing keys come back as null handles, so the `isArray` guards skip them. I skip direct (non-indirect) entries, since an OCG needs to be referenced. A test should merge a plain file with one whose draft layer is off by default, and check that pdftotext output has no HIDDEN text.